Computing the program check value today requires the whole MainState: the function reads paths and the work buffer from it and writes four fields back. Dialogs that only need these values, such as activation, must therefore receive the full program and state. The computation should work from the two file paths and a buffer alone, and return its results, so callers pass only what it uses and tests can exercise it directly.

ComputeProgramCheckValues currently takes a MainState&. It reads Paths.ProgramPath, Paths.PadProgramPath and WorkBuffer() from that state, checksums the program file and, when it is present, the PAD program under the engine's active key, and writes back ProgramFileCheckValue, PadProgramPresent, PadProgramCheckValue and ProgramCheckValue. Because of this, the header forward-declares MainState and its source file includes app/MainState.h. Callers such as the activation dialog end up holding the whole state just to refresh four values. I want to narrow the inputs to the two paths plus a span for the work buffer, and to put the outputs in a plain value struct. An empty PAD path still means there is no PAD program. Presence is still tested when the function runs, because the file may appear or disappear after start-up. I considered having the function return the values, perhaps as an optional. I am keeping the out-parameter and the 1/0 return instead, because the existing contract is that a failed computation leaves the old values untouched, and with an in/out struct that contract carries over unchanged.

The caller in the main window code now has to copy the state's fields into the struct, pass it to the dialog, and copy the results back afterwards, whether the dialog ended well or not. The test should pin down three cases. With no PAD file, the combined value equals the program file's own check value. With a PAD file, the combined value is the bytewise XOR of the two and padProgramPresent is true. With an empty PAD file, the call returns 0 and the previous program value is left in place.